With several threads, reading lines frees each run's large text buffer and then allocates a new one for every run. Under load, malloc keeps merging and splitting its free lists. Buffers from runs that have been read should serve later runs, so that memory churn drops and memory stays bounded.

Right now `take` hands its buffer to the caller and calls `move_to_new_buffer`, which always allocates a fresh one sized for the bytes left plus the next block. Each run that a worker finishes destroys its chunk, so every run costs one free and one allocation of roughly a block. I want the window to hold one spare buffer that a caller can give back. `move_to_new_buffer` would use the spare when it is large enough and otherwise allocate. Keeping only one spare means the memory held stays bounded.

The caller has to know the capacity it hands back, so `taken` gets a `capacity` field that records `capacity_` from before the move. For spares to fit, `take` rounds up to an eighth of a block, and `next_chunk` should cut at the last newline so that the leftover is only part of a line. `reuse` has to be noexcept and ignore null buffers. It also keeps an existing spare when that spare is at least as large. A test should read lines of very uneven length with several thread counts and check that the values match a single-threaded read.